When a view is minimised and paints its icon through a client or paint DC, nothing on the window records which icon was drawn. The icon only lands in the DC's own list and is lost with it. Tests need to ask a window which icon its last paint drew, so the iconic-paint path can be checked.

Today CDC::DrawIcon appends {x, y, icon} to the DC's icons vector and returns TRUE. CClientDC's constructor keeps the CWnd pointer in m_hWnd and takes its font. CPaintDC is built on top of that constructor. The DC is a stack object and goes away with the paint handler, so nothing remains on the window afterward to show what was drawn. My plan is to give the DC an owner HWND and set it in the CClientDC constructor from wnd->m_hWnd, or leave it null when wnd is null. DrawIcon can then resolve the owner through kestrin::ui::windowOf and set a new paintedIcon field on the Window struct. CPaintDC gets this for free because it chains to CClientDC.

I'm keeping the icons vector so existing checks still work. A DC with no owner, such as a memory DC, has to skip the write, and the null check on windowOf covers that. A test should minimise a view, let it paint, and then assert that the window's paintedIcon equals the icon handed to DrawIcon.